The help page of the Ordo game is hard to read. Its Comic Sans text is small, and the paragraphs run together into one block. The help text should be set a little larger and laid out with visible gaps between paragraphs, so it reads like the help pages in the other games.

Right now KG_Ordo builds its font as Comic Sans MS at size 17. DrawHelpText takes GetHelpText() and skips any leading blanks with find_first_not_of(' '), clamped to the text size. The comment explains why: the text is left-aligned, and the leading blank that a language text starts with would otherwise show. The text is then drawn vertically centred with word breaking inside the margins, to the left of the help picture. That stripping is the only formatting it gets, so paragraph structure is lost. The unit-conversion game's help is moving to Comic Sans at 19 as well, so the games should end up looking alike.

I'll raise the font to 20. Instead of trimming inline, I'll pass the text through SpacedParagraphs, which probably handles the leading blank and inserts blank lines between paragraphs. Because of that, I need to check it still removes the leading space the old code handled, and that it copes with empty text. With the bigger font plus extra line breaks, the text may overflow the area bounded by kHelpTextFromBottom, so a test should check the longest language still fits, wraps beside the picture, and shows no leading blank.